In the query-all window, pressing Tab does not follow the screen. From the second period date, focus jumps straight to the export button and skips the summary and report buttons. Keyboard users should move through the period, the report buttons beside it, export, help and the grid in reading order, with Shift+Tab going back the same way.

FrmQAll::build() creates the widgets and puts the top row and GridShow into a QVBoxLayout, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, and that does not match the screen. The picker test records this today: from DTPrq_1 it expects focus to land on CmdExport, so CmdHZ and the six CmdQAll buttons end up somewhere else in the chain. I could call QWidget::setTabOrder pair by pair, or reorder how the widgets are created. Reordering is fragile, and eleven pairwise calls are noisy. The shared helper documentlayout::chainTabs takes the whole sequence in one list, and other forms can probably use it the same way.

The chain is DTPrq[0], DTPrq[1], CmdHZ, CmdQAll[0..5], CmdExport, CmdHelp, GridShow. The picker case for DTPrq_1 now expects CmdHZ next. A new test should start with focus on DTPrq_0 and press Tab eleven times, checking the twelve object names in order. Then it should press Shift+Tab eleven times and check the reversed list, so the backward direction is pinned down too.